Opening a port whose entry names a serial device server, rather than a local device, does not work today. The lookup sees an entry that leads to no file and reports it as dangling or missing. Network ports should be found and opened the way local devices are.

Today FindPortDevice calls stat on the path and reports kDevice when that succeeds. When it fails, a successful lstat means kDanglingEntry, and failure of both means kMissing. A network port's entry leads to its server, not to a file, so stat fails on it. The entry then counts as dangling, and the open never reaches the new socket path that the other files add (OpenNetwork, kNet, the telnet settings). My fix is to also ask ReadPortEntry what the entry is. If it reports EntryKind::kNetwork, I return kDevice.

I keep stat first so local devices cost nothing extra. I don't change the classification of real dangling entries or missing names. I only widen the "found" answer, and the rest of the open decides what kind of device it is. The address that ReadPortEntry fills in is thrown away here, so the open has to read the entry again. Whether the entry parsing handles malformed or partial entries still needs a look. A test should pin down three cases: a network entry reports kDevice, a plain dangling link still reports kDanglingEntry, and a missing name still reports kMissing.